The POSIX memory-status test that sets an address-space limit fails under the address sanitizer. It sets a fixed 64 GiB limit and expects the reported available address space to fall between half that figure and the full figure. A sanitized process already maps far more than 64 GiB of shadow memory, so the limit leaves almost nothing free and the lower bound fails. The test should hold in both plain and sanitized builds.

Today the test reads the memory status with no limit, installs an RLIMIT_AS-style limit of exactly 64 GiB through ScopedAddressSpaceLimit, and then expects availableAddressSpace to be below 64 GiB and above 32 GiB. That works only when the process's own mapped size is small next to 64 GiB. Under a sanitizer the shadow memory is mapped up front and can exceed the limit by itself. The "limit minus in use" figure then collapses, or the limit cannot usefully be set at all. The cause is the fixed absolute limit, not the code under test.

I want to keep the idea and make it relative. I will measure what the process uses now and set the limit to that plus a 64 GiB headroom. On Linux the first field of /proc/self/statm is the total virtual size in pages, and multiplying it by sysconf(_SC_PAGESIZE) gives bytes. The expectations become that the available space is at most the headroom and more than half of it. I use at-most rather than strictly-less because usage between my reading and the reading in readMemoryStatus could in principle be unchanged. The upper bound still catches a status that ignores the limit or ignores usage. statm is Linux-specific, so other POSIX targets probably need a look. The unlimited check that the address space is over 64 GiB stays as it is.